The end-face table tool can only measure divisions of a slope into uniform blocks of a given width in H. I want to know how a run's factor of safety depends on the width of its end block alone. To find out, I need to divide a slide mass at chosen x positions, and I need to know where the face meets the flat toe. I also want a shallow slope to test: 25°, 15 m high, with a 2 m slide mass (φ 30°, c 5), water 1 m below the ground, and kh 0.2. On that slope the b = 2H blocks are narrow in metres.

Today the UniformSlope constructor computes the toe position as a local, three times the thickness, and uses it for crestX, for from_ and for the ground polyline. Nothing outside the constructor can see it. Divide builds evenly spaced xs from from_ to to_ and then links the list to the section and the normal stability section in the same body. So the only way to get blocks is uniform spacing. An end-block study needs one block of f·H next to a fixed cut, with the rest of the run at 2H. That needs arbitrary cut positions relative to the toe.

I will keep the toe as a member, toeX_, initialised in the member-init list from shape.thickness, and expose it through ToeX(). The constructor will read the member everywhere it read the local, so the geometry stays the same. I will split Divide so it only computes xs and then calls a new DivideAt(list, xs), which does the linking and the division it did before. This is better than adding an end-width parameter to Divide: the tool can place cuts however it wants, and the existing uniform path keeps its behaviour. The header comment says xs may come in any order, so DivideAt probably needs to sort them, or already relies on code that does. I still need to check that. I also need to check that xs inside from_…to_ behave sensibly near the ends.

I will add ShallowMassSlope beside the other shapes, with kh 0.2, and declare it in the header with a note on why it matters. DivideAt's declaration needs the header to include <vector>. A check should confirm that Divide with a given ratio still gives the same blocks and Fs as before, that DivideAt with the same xs matches it, and that ToeX equals 3·thickness.